UTF-8 and UTF-16 handling is written out several times across the project. The name-display code here has its own UTF-8 encoder and repeats the same surrogate-pair loop in two places. The host library and the test helpers carry further conversion routines, and these already differ in small ways, for example in how they treat truncated input. A fix to one copy does not reach the others. I want a single shared set of text-encoding helpers that every caller uses. Terminal and JSON rendering of names must produce exactly the same output as today.

Two functions in this file walk a UTF-16 name: `showUnits` for terminal or UTF-8 display, and `JsonString` for JSON. Each one combines a high surrogate (0xD800 up to but excluding 0xDC00) with a following unit in 0xDC00..0xDFFF into one code point and skips the second unit. Any other unit, including an unpaired surrogate, passes through unchanged. The result goes to `appendShown` or `appendJsonChar`. Both of those, when they do not escape a character, call a file-local `appendUtf8` that writes 1 to 4 bytes depending on the size of the value. The host library's `toU16`/`toU8` and the test helpers `U16`/`U8` repeat the same logic, and they have already drifted apart. `toU16` substitutes 0xFFFD for truncated sequences, while `U16` stops at the end of the input and keeps whatever partial value it has built.

I plan to add one shared header in the host library with `qhost::appendUtf8` and a cursor-style `qhost::nextCodePoint(str, i)`. That function decodes one code point and advances `i` by one or two units. Both loops here then become a plain `for (i = 0; i < size;)` that calls it. The alternative is converting the whole name to UTF-8 up front with something like `toU8`. That would lose lone surrogates, which `appendShown` must still catch with `isSurrogate` and print as `\u{...}`. `appendJsonChar` also needs each code point separately. A per-code-point cursor keeps the existing escaping exactly as it is.

The edge cases are the ones the old loop handled implicitly. `nextCodePoint` must return a lone high surrogate as itself and advance by one when it is the last unit or is followed by something that is not a low surrogate. A lone low surrogate must also come through unchanged. Each call must advance by at least one unit, or these loops never finish. The bytes-only path (`isBytesOnly` → `showBytes`) is unaffected. The host's `toU16`/`toU8` and the test helpers' `U16`/`U8` should move onto the shared helpers or be deleted, and every caller of those names needs checking. Some other helpers I come across while doing this, such as `Ref::typeName`, the test-side `Children` and `OnPty`, probably have no callers left and can be removed once I confirm that.

Tests should fix the current output exactly. A name with a valid pair such as an emoji should appear as its four-byte UTF-8 form in both the terminal listing and JSON. A name with a lone high surrogate at the end, and one with a low surrogate on its own, should still show the `\u{...}` escape and not swallow the next unit. C1 controls and ordinary BMP characters should render exactly as they do now.